TitleRefusal hands back finished Japanese sentences together with a Japanese box title. That suits the windows but not orbisk-cli, which ought to speak English outside a Japanese locale. When a title is empty, equals "ALL", holds a control character or is only blanks, each front end should be able to word the refusal in its own language, not inherit the core's Japanese text.

Today TitleRefusal returns a TitleRefusalText made of two strings: the explanation and the box title. The empty case uses the local NoTitle constant, and the "ALL", control-character and blank cases use "タイトルの誤り". The root problem is that the core words its own messages. The shared message catalogue now has ids for these refusals: NoTitleTitle and WrongTitleTitle for the box titles, and EnterTitle, AllIsNoTitle, TitleHasControl and BlankTitle for the explanations. So I make the function return std::optional<Notice> built from ids. A small lambda, refused, takes the title id and the reason id and builds a Notice holding one Message with no values. I could keep TitleRefusalText and translate on the way out, but that would leave the core choosing a language, which the message header rules out.

The checks themselves stay the same, in the same order: empty first, then AllTitles, then control characters, then blank. Callers that read the two strings from TitleRefusalText probably need to pass the Notice to dialogs.message instead, and the header declaration has to change as well. Tests should pin down which title id and reason id each of the four cases yields, and that a normal title still gives nullopt.